After the folder monitor protects and deletes every file in a batch, its first label keeps showing a stale "files to go" count of one. The status label also never returns to the ready text. Once the folder is empty, the window should show the monitoring message for the watched folder again and say it is ready. That way users aren't told work is still pending.

Today the monitor sets the first label to filesToGo(n) before handling each file. After the last file in a tick is deleted, nothing resets it, so it is left at filesToGo(1). The second label likewise stops at the last monitorDeleted message. The count is only refreshed when work begins, not when the batch finishes. I would probably restore kMonitoring plus the watched path, and emit kMonitorReady as a final second-label change, once the list drains in the same tick. Rewriting the label after every deletion would be the wrong place, because the engine's percent text is written into label 1 while a file is in hand. That text must still be readable at the moment of the deleted message, so the reset should come only at the very end.

The three-file tick test should expect the second labels to end with kMonitorReady. Counts 3, 2 and 1 should still appear among the first labels, and the final first label should be the monitoring text. The timer keeps running and three saved statuses are logged.